On the day page, every text after the date header is sized in points, so at a desktop's 96 DPI it comes out about a third larger than the page layout expects. The lunar captions, festival line and weekday run past their boxes, and the big day number spills out of its area. The page should be drawn on the image's own pixel grid, like the phone screen it imitates. The Chinese text should use the CJK page font, and the large day number should stay a proper bold.

Right now drawDayPage reuses one QFont. For the day number it sets the point size to layout.dayNumberSize with bold weight. It then resets the weight to normal and sets point sizes for the lunar year, lunar month/day, festival and weekday. The layout numbers are meant as pixels of the calendar image, but setPointSize scales with the paint device's resolution. The pagelayout comment says real points at 96 DPI would be a third larger, which is why the text overflows.

The shared helpers already encode the intended meaning, so I want to use them here rather than add a DPI conversion to this file. pageFont now gives a pixel-sized font with WenQuanYi Zen Hei first, whose narrow digits stay inside their cells. The day number gets dayNumberFont, which puts the desktop's default family first and sets bold, because that font's bold digits are real bold ones. I reset the working font from pageFont(layout.lunarYearSize) so it drops the bold and takes the page family. After that, each remaining text only changes the pixel size, clamped with std::max(1, …) as pageFont does. A layout size below 1 on very small images would otherwise be an invalid pixel size. That clamp needs <algorithm>.

The month grid's left edge is being fixed in pagelayout at the same time, but this file only changes its fonts. A test should check that the font helpers return pixel sizes, never point sizes, with a floor of 1. It should also check the family order each helper uses and that the day number is bold. Ideally it also renders a day page on a 96-DPI pixmap and checks that the text stays inside its layout rectangles.